The SMART FX page builds and wires each of the rack's four slot cards and the selected singer's four send rows by hand. It keeps parallel arrays of pointers to loose labels, combo boxes, toggles and sliders, and uses per-index loops to set texts and styles. This is repetitive, and any change to one card or row has to be made four times. The cards and rows should be self-contained pieces the page owns. The page's child components must still be exactly its controls, in the window's established control order, so that layout, focus and control lookup keep working unchanged.

Today the page declares every control as a direct member through one X-macro list, DAZOD_SMART_FX_PAGE_CONTROLS. That list includes slotTitle1–4, slotStatus1–4, slotChoice1–4, sendLabel1–4, sendUse1–4 and sendSlider1–4. Beside it sit std::arrays of raw pointers (slotTitles, slotStatuses, sendLabels, slotChoices, sendUses, sendSliders), which the constructor fills so that loops can give each card its "FX1"… title and "Mixer: waiting..." status, give each row its "Use" text, and style the send sliders through a free helper. getSendSlider clamps the row to 1–4 and dereferences sendSliders. The singer tick handler singerFxUseToggled takes the row index. All of this is a hand-built object per card and per row, spread across several arrays.

I want a RackSlotCard and an FxSendRow type, probably in mixerui, each owning its title, status and choice, or its label, tick and slider. The page then holds std::array<RackSlotCard, 4> slotCards and std::array<FxSendRow, 4> sendRows. Each card and row takes its number. Each also takes a predicate for whether a control is still pending, which I build from frame.isPending so the page's frame stays the only authority on that. The rows also take windowState.refreshingControls, so a row can tell a user's tick from a programmatic refresh. Because the row handles its own tick, the page's handler no longer needs the index: singerFxUseToggled() runs after the row has taken the change.

The awkward part is the control order. The window identifies controls through MixerControl, in the order the macro lists them. The page's children have to stay in that order, with the card and row controls in the middle. I considered moving the list entries into the new types and dropping them from the macro, but that would break the window's enumeration. So I split the macro into five pieces. These are the controls before the slot cards, the slot-card controls, the controls before the send rows, the send-row controls, and the controls after them. DAZOD_SMART_FX_PAGE_CONTROLS stays as the concatenation, so anything that enumerates the full list sees the same sequence. The page declares members only for the three non-card, non-row pieces. The card and row lists remain as descriptions of controls that the cards and rows own.

Member declaration order now differs from the control order, since slotCards and sendRows come after all the page's own control members. That matters for construction and destruction. The child order itself, however, is set by how the constructor adds children, not by declaration order. I have to add children in the full macro order, reaching into the cards and rows at the right points, and not add each card or row as a single component. The window's getControl mapping for the card and row entries, and anything else that still names slotTitle1 or sendSlider1 directly, needs a look so it goes through slotCards and sendRows instead.

getSendSlider keeps its 1–4 clamp and returns sendRows[row-1].slider. The slider styling, the -60 to 0 dB range and the " dB" suffix presumably move into FxSendRow, so I should check that they carry over unchanged. The slotCards and sendRows are brace-initialised in the member-init list. Because f and windowState are constructor parameters, the predicate captures the frame by reference, which is fine since the frame outlives the page.

A test should pin down that the page's children are exactly its controls, and nothing more. Their count should be applyFxSlotButton minus rackHeading plus one. Each child at index i should be the window's getControl for the matching MixerControl. That check catches both a card added as a wrapper component and controls added out of order.